The ID3 editor dialog and the copy status dialog each build their own OK/Cancel button row by hand, and the code is the same in both. The row should be defined once so that both dialogs, and any later ones, look and behave alike without copying code.

Right now the Id3EditorDialog constructor builds a QHBoxLayout, creates two QPushButtons named "OkButton" and "CancelButton", makes OK the default, puts a stretch before the two buttons and adds the row to the main layout. CopyStatusDialog does exactly the same. Tests probably find these buttons by object name, so the names, the default flag and the right alignment all have to stay as they are. I plan to move this into a shared helper, addOkCancelButtons, with its own dialog_buttons header. It takes the dialog and the layout and returns both buttons. Returning the buttons means each dialog can still store ok_ and cancel_ and wire its own handlers. The editor connects straight to accept and reject. The copy status dialog first calls store(). That is why the connect calls stay in each dialog and do not go into the helper.

Button text is set elsewhere from the text table, so the helper should not set any labels. A test should check that after the refactor OK is still the default button, both object names still resolve, and clicking OK or Cancel still closes the editor with accept or reject. This work fits with the test helpers being moved into shared support code at the same time.